Calls that leave an argument out, such as f(a, , c), f(a, ) or a bare statement call like Foo 1, , 3, are rejected today with "Omitted arguments are not supported". Pages written this way should compile and run. The callee should receive the omitted argument as the standard "parameter not found" missing value, so that optional parameters behave as they do in classic VBScript.

Right now ParseArguments checks for a comma or a right paren where an argument should start, and if it finds one it fails with kUnsupported and "Omitted arguments are not supported". So the compiler stops on any gap in the list. What the callee ought to get is a Variant of type Error holding DISP_E_PARAMNOTFOUND. The Variant type is picking up Currency and ErrorCode alternatives and a Variant::Missing() factory, so that value can now exist. Rather than add a new expression kind, I'll fill each gap with an ExprKind::Constant whose value is Variant::Missing(), built by a small MissingArgument helper that records the current line. Evaluation and the object invoke paths then pass it through unchanged.

The bare-argument path needs the same handling. In ParseBareArguments a gap comes before a comma or at the end of the statement (AtStatementEnd), not before a right paren. An empty call like f() must still have no arguments, because the early Accept of a right paren comes before the loop. A trailing comma, as in f(a, ), gives a missing last argument. Tests should check the argument count and that each gap evaluates to IsMissing(), for leading, middle and trailing gaps, in both parenthesised and bare calls. I probably also need to look at how builtins treat a missing argument.